Today `grahavani-chart --match boy.gvc girl.gvc` can only print the compatibility report as text or JSON. A horoscope already comes out as a PDF with `--pdf`, but a match cannot, so anyone who wants to hand a couple a printed matching has to copy the text somewhere else. The matching of two saved chart files should come out as a PDF too, on A4 or letter with `--paper`, to a file or to standard output. It should show the same total out of 36 and the same verdict as the text report, and fit on one page.

Right now `RunChartCommand` takes a single `HoroscopePrinter`, a function that turns a `Horoscope` and a `Paper` into PDF bytes. `WriteHoroscope` calls it and then writes the bytes itself, either to standard output or through `WriteFileWhole`. `WriteMatch` builds the two `MatchedChart`s, then always writes `MatchTextReport` or `MatchJsonLine` through `WriteResult`. So there is nothing that can print a match. The printer is passed in from the program because only the program links Qt, and the fuzzers pass nothing.

I'll turn the single printer into a small struct of printers, one for the horoscope and one for the match. That keeps the one optional argument and keeps the rule that a build without Qt refuses `--pdf`. It is simpler than adding a second parameter, which every caller would need to keep in step. The write-out code in `WriteHoroscope` moves into a shared `WritePdf`. In `WriteMatch`, once both charts are computed, a non-empty `pdfPath` goes to the match printer instead of the text path. The program's main builds both lambdas, and each one calls `EnsureOffscreenGui` first. The new `MatchPdf` renderer lives in the render code. I still need to check where the parser checks `--pdf` and `--paper`, so that they are accepted together with `--match`.

The test saves two charts with `--save-chart` and runs `--match` with `DISPLAY` unset. It checks three things. With `--paper letter`, `pdfinfo` shows 612 x 792 pts. The PDF text contains the total and the verdict taken from the text report. The page footer reads "Page 1 of 1".